Several source files each carry their own hand-rolled helpers for the same small jobs. Each has its own class that closes a file descriptor on every exit path, and each has its own ASCII lowercasing routine. Some spots open and close descriptors by hand. The UTF-8 lossy decoding used for path text lives in the zip code, even though general game and path handling depends on it. These copies drift apart and make cleanup mistakes easy. The goal is one shared implementation of each, used everywhere, with no change in behaviour.

In this file, a local `Descriptor` class wraps the result of `::open` in `ensure_executable` and closes it in its destructor. There is also a local `ascii_lower` that lowercases A–Z in a string. `path_to_string` and `is_game_running` call `zip::decode_utf8_lossy`, so this game-level code depends on the zip module. Other files repeat the same patterns. A `FileDescriptor` in the fs code also reports close errors through `finish()`. `AppendFile` manages a raw `int fd_` by hand. `FileSource` has a hand-written move constructor and destructor. The download code has a char-level `ascii_lower` used by `digest_matches`. The cause is plain duplication, and each copy carries slightly different semantics.

The fix is to lean on shared core pieces: `core/unique_fd.h`, `core/ascii.h` and `core/utf8.h`. I could keep the local `Descriptor` and only rename it, but the fs version already needed an error-reporting close. A single owned-descriptor type with `get()`, `is_open()`, `reset()`, move, and a `close()` that returns an error covers every caller. Here I only need `get()` and a `< 0` check, so the call site barely changes. I keep the existing `file.get() < 0` test; `is_open()` would be the more idiomatic form but means the same thing. Moving the UTF-8 decoder into core removes the `zip::` qualifier and the include. The local `ascii_lower` goes because the shared ASCII header provides lowercasing. Any remaining uses in this file, probably the extension comparison, must resolve to the shared one with the same A–Z-only behaviour.

Edge cases: `ensure_executable` relies on O_NOFOLLOW and fchmod on the same descriptor, so ownership must not be released before the fchmod. The shared type must also not close on a -1 value. In the fs write path, close errors must still surface after fsync, since a failing close can mean data never reached disk. `write_all` now reports a zero-byte write with text instead of faking EIO. `AppendFile::open` only replaces the held descriptor after a successful open, so a failed reopen leaves the old one in place. Before, it closed first.

Tests should check that `ensure_executable` still refuses symlinks and sets the mode bits. Path strings with invalid UTF-8 should decode lossily exactly as before. Extension matching should stay case-insensitive for ASCII only. `digest_matches` should accept uppercase hex with surrounding whitespace. `FileSource::open` on a directory should still yield EISDIR without leaking the descriptor.